Several file writes can leave the wrong thing on disk. A move to another file system copies straight into the destination name, so if the process is killed halfway, a truncated file sits under the real name beside the intact source. The settings file and exported lists are written in place, so they follow a symbolic link planted at that path, and a full disk can leave them half written. Interrupted moves should leave nothing under the final name, and their leftovers should stay out of listings and be tidied up. Output files should refuse links and keep the old content when the disk is full.

Today the cross-file-system move opens the destination itself with O_CREAT | O_EXCL and fills it. Because the file exists under its final name from the first byte, a crash, a kill or a file-size limit leaves a short file that looks like a finished one. The source is only deleted after verification, so nothing is lost, but the partial file is visible to the user and blocks the next attempt. The settings and export writers have the same weakness in another form: they open the path and write into it, so a link at that name is followed and an out-of-space error can cut the old content short.

My plan is to copy into a hidden temporary beside the destination and rename it into place once it is complete and verified, the same pattern atomic writes already use through installTemp. The temporary is named after the file with a fixed marker and the six random characters that mkostemp fills in, so a leftover is easy to place. The listing code can then recognise these names by their pattern and never show them as rows. I considered an unnamed O_TMPFILE linked in at the end, but that does not cover folders in a tree copy, and it depends on the file system supporting it. A named temporary works everywhere.

Leftovers need cleaning, but a temporary can belong to a copy that is still running in another process. So the writer holds an exclusive flock on the temporary while it has it open. The cleanup tries the lock and only removes the file when nobody holds it, and probably only after some minimum age, with a zero age available for tests. Running the cleanup while listing a folder is the natural hook, because the listing already visits every name. The name check has to be strict: the name must be hidden, must have a non-empty base name, and must end in exactly six alphanumeric characters. A user's ".notes-a1B2c3" must never be touched.

For output files I want a separate writeOutputFile on the file system interface that writes to a temporary and renames it over the target. It refuses a symbolic link at the target, whether the link points at an existing file or dangles, with a clear message asking for another name. A folder or a missing parent also fails. The streamed appender needs the same link refusal, and its append and sync failures must reach the caller. For mode, our own file keeps its mode. A file owned by someone else lends neither owner nor mode, so the new file gets 0666 masked by the umask. The CLI's settings save and export presumably route through this, and that needs checking.

The tests need fork, waitpid and flock, so the test file gains sys/wait.h, sys/file.h and the posix I/O header. To kill a move deterministically, a child sets RLIMIT_FSIZE to 1 MB, disables core files, restores the default SIGXFSZ action and moves a 4 MB file to /dev/shm. It must die of SIGXFSZ. After that, the final name must not exist and the source must be whole. Exactly one leftover must exist, starting with ".big.bin.qvtmp-", and listFolder must return nothing. Removal must be refused while the test holds the lock and must succeed once it drops it. A retried move must then succeed.

Further tests check the name cases one by one. Others check links to an existing file and to a missing one, where the target file must keep its content and 0600 mode and the dangling target must not be created. One checks mode and ownership, running the chown case only as root. A full-disk test on a 64 KB tmpfs must report "写入文件失败：磁盘空间不足", keep the old settings and leave no stray entries.